When apply fails or warns, its message (for example code 33, "錯誤! 無法建立更新檔案，...") is printed on standard output, mixed in with normal output. Errors and warnings should go only to the error stream, so scripts and users can tell them apart from regular output.

Today the apply failure test looks for code 33's text in r.out. That means the command sends its error messages through the same stream as its normal output. The round-trip test does the same for the single "警告!" warning line. A caller who redirects standard output therefore gets diagnostics mixed into it. The printer that handles message codes probably needs to pick the stream by severity, with errors and warnings going to stderr. I want the message to move, not to be written to both streams. So the test should check both sides: the text appears in r.err and does not appear in r.out.

The rest of the failure test should not change. The status is still kMsgRequiredMissing, and the folder's tree, contents and names match the earlier snapshot. I still need to confirm that the CLI call helper captures stderr into r.err for every command. Other tests that search r.out for warnings or errors also need a look. The make round-trip check is one of them: it should count exactly one warning in a.err and find none in a.out.